The route-sheet builder gets its interface texts from bare line numbers such as 73, 66 and 58. No reader can tell which caption each number stands for. Two windows that work on the same "textos" lines cannot see that they share them. A renumbering would also break things without any warning. These calls should refer to the texts by meaningful names, the same way other modules that use interfaceText are starting to. The printed output must stay exactly the same.

Right now appendCourse asks interfaceText for line 73 to get the subjects heading under each course. routeSheet opens with two blank lines and then line 66 ahead of the modality text, and it puts line 58 ahead of the degree list body, followed by four blanks. The project now keeps a header of named text slots, grouped by the window that shows them, where line k of "textos" fills slot k. So I'll include it here and swap these three literals for kCourseSubjectsHeading, kModalityHeading and kModalityStudiesHeading. I have to check that each name is declared with exactly those values (73, 66, 58) in the route-sheet group, or in the shared group if another window already owns the line. The rule is that a shared text stays with its first window and is reused by name, not declared twice. The wider append call in appendCourse gets reflowed over several lines, but its element order is unchanged.

I'm leaving the course headings 56 and 57 and the s.sheet == 8 test as they are for now. Those are either handed through as parameters or aren't text lookups at all, and naming them would be a separate decision. A test should pin down the full line sequence routeSheet returns for a sample RouteSheet: the same bytes, including the 32-blank and 4-blank tails. That proves the names resolve to the same slots as the old numbers.